The program's menus, tooltips, status-bar prompts and panes show only in Japanese, so readers who do not know Japanese cannot use it. It should be possible to show these command texts in English. Users need to pick a language from the menu, and that menu item has to be readable whatever language is currently showing.

Today the command tables hold raw UTF-8 Japanese strings, and the main frame turns each one into a QString with QString::fromUtf8 wherever it builds actions, popups, status panes and the recent-file placeholder. Nothing passes them through a translator. I'll declare one lookup, CommandText, in this header so every caller goes through a single point, probably translating in a "Command" context. Plain tr() won't do here because the texts live in static tables and not in a QObject. The kReadyText and kRecentPlaceholder constants need QT_TRANSLATE_NOOP so lupdate can pick them up. The table entries need the same marking where they are defined, which still needs a look.

The new language menu item is a special case. It names itself as "言語 / Language (&L)..." and is deliberately left untranslated, so a reader who has picked the wrong language can still find it. It also needs an entry in the menu tables that points to ID_APP_LANGUAGE. The header now needs QString and the QT_TRANSLATE_NOOP macro. Tests should check three things: CommandText returns the English text under the English translation, it falls back to the Japanese source text when no translation exists, and the language item reads the same in both languages.